Two comments in the number and date parsing code are wordier and more awkwardly split than they need to be. The note above ReadNumber and the pattern description in StoredDateText should be tightened so that a reader gets the same facts in fewer lines. The behaviour should stay exactly as it is.

ReadNumber carries a comment explaining that from_chars is used because strtod follows the process locale, which the window system sets. The useful warning is the one about strtod, so I lead with that and drop the restatement of the call the reader can already see in the body. StoredDateText describes its regex over four short lines. It says the date is yyyy-mm-dd (groups 1-3) or m/d/yyyy (4-6), followed by a time (7-10) or a time alone (11-14). It also explains why a run of spaces is matched as one: each character a repeat takes goes one level deeper into the stack. I reflow this into three full-width lines and keep every group number and the stack explanation.

I also drop "after spaces", because the next sentence already covers how spaces are handled. Nothing executable changes, so the time and pattern strings and the parsing logic stay as they are, and no test needs to change. I still need to check that the group numbers in the reworded comment match the capture groups the pattern actually builds.